The positions view shows each hidden stop's distance from the mark, but not what the trade would actually come to in dollars if that stop filled. It also gives no sign of when its figures were read, so a stale screen looks just like a fresh one. Separately, when the watcher has doubts about a stop it watches, the watcher's status says nothing about them. Each stop should show its result if filled (below zero is a loss), the answer should carry the time it was read, and doubted stops should appear as alarms while the watcher is on.

Today `positions()` reads the account summary (the paper view or `account::view`), then the stop records and bindings. For each stop beside a position it sets `crossed` and `alarm`, and the distance percentages. The answer carries equity and the view figures. Nothing states the money at stake if a stop fills, and nothing states when the read happened. `Watcher::status()` builds alarms from crossings and from the unwritten order log, but never from `impl_->doubted`, which holds an id and a reason for each doubt.

For the dollar figure I'll call `costs::result_at_stop(record, position)` and not compute it inline. Stops and the trading side should agree on one cost model, and the percentage distance alone ignores size and fees. I still need to check how it handles a record without a level, or a position without an entry. A null is probably right there, matching how the distances behave. For the time, I take `epoch_ms()` right after the summary comes back and before the local files are read. The exchange read is what can go stale, so `read_at` belongs to that read. I set it last on the answer so it ends the object, as the header comment will say. The doubted entries become alarms only under `settings.enabled`: a watcher that is off shouldn't raise its own doubts.

The header comment for `positions` has to name `result_at_stop` and `read_at`. Tests should pin down several things. `read_at` falls between the times taken before and after the call. A long stop below entry gives a negative result. The doubted alarms appear with their text when the watcher is enabled and are absent when it is disabled.